Pass 1 of the ASE reader, the pass that counts materials, objects, groups, lights and cameras and reads scene values, copies every line of the export through the full line reader, so it is slow on large files full of vertex and face data. Make it faster. Speed must not change any result: every pass must still treat overlong lines, NUL bytes and lone carriage returns the same way, so the counts always match what the object and material passes later fill in.

Right now P_ASEReadCounts loops over P_ASEReadLine, which tokenises each line into a P_ASE_LINE_TYPE record. It does this even though pass 1 acts on only a few keys: *MATERIAL_COUNT, the object-opening keys and the scene values. I want CASEText to skip lines in place inside its block, without copying them. It checks each line's first token against a short key list and stops at any line it wants. The scan looks for a line feed, carriage return or NUL, eight bytes at a time. A plain memchr for '\n' would not do, because all three bytes end or spoil a line. The danger is that pass 1 and the later passes disagree. If pass 1 counts an object whose opening line the object pass rejects, or the reverse, the arrays get the wrong size. So the skipper must give up on any line it cannot judge exactly as P_ASEReadLine would, and hand it back. That covers a lone carriage return, a NUL, a line that does not end within P_ASE_LINE_SIZE - 1 bytes, and the end of the text.

The test has to pin those boundaries down. I want one material and two objects in a single file. The *MATERIAL_SHINE line is overlong, so it gives nothing, while the transparency line after it still applies. An overlong *GEOMOBJECT opener opens no object, and neither does one that follows a NUL. An opener padded to 1023 characters does count, and its name must be read. A last ordinary object checks the order.